The software options list only the language files present in the language folder. If that folder is missing or empty, or a user's chosen language file disappears, nothing is offered and the user cannot get back to English. The built-in English should always be offered, exactly once, in the usual order.

Today the options dialog builds its slots from List_Languages, which returns nothing for a missing folder or one without .lng files. English is built into the catalog, yet it only appears when an English file happens to exist. A user running in Deutsch whose file was deleted sees an empty list and is stuck. Rather than teach List_Languages about English, which would muddle a function that honestly lists files, I want a separate Language_Choices that takes the same folder, uses List_Languages' result and merges in kBuiltin_Language. The dialog should then use that.

Edge cases: a folder with no English file gets "English" inserted in the same case-insensitive order, between "Deutsch" and "Italiano". An existing "english.lng" must not add a duplicate, and its own spelling is kept. Tests should cover a missing folder, an empty folder, a mixed set, and a file named with a different case. The dialog test should check that picking English reloads the built-in messages.